The global hotkey poller does more work than it needs to. With a keyboard that announces its changes, it still runs 10 ms ticks whenever a chord key is held. With no keyboard available at all, it ticks forever over reads that always fail. Re-entrancy is also broken: if a pad's action opens a message box and the poll runs inside it, a key released meanwhile is never reported, and another hotkey on the same chord can be left stuck pressed. The poller should read only when something can have changed and always report the latest keyboard state.

Today the constructor and setSource both start the 10 ms timer. With a wake descriptor, poll() lets the ticks rest only while m_chord is NoHotkey, and the socket notifier is disabled while ticking. A held chord key therefore costs 100 reads a second even though its release will be announced. UnavailableKeyboardState fails every read yet is ticked all the same. My plan is to tick only when there is no wake descriptor and the source can change, and to keep the notifier enabled all the time. For that the source needs a new virtual canChange(), which defaults to true and is false for the unavailable keyboard. A source that does not tick gets one poll straight away in setSource, so its first state is known. Fully dropping the "rest while idle" logic is simpler than refining it. I also need to fix the comments in the header and the benchmark.

The re-entrancy bug comes from poll() keeping a local chord and setting previous only after emitting. An inner poll sees previous still false, so it reports nothing. The outer loop then copies the inner result and compares the other hotkeys against the stale chord. The fix is to compare against m_chord, the latest read, and to set previous before emitting. That also removes the need for QPointer. A test should press F1 and have one hotkey's action release F1 and poll again. That hotkey should get exactly true then false, a second F1 hotkey should get nothing, and both should end up inactive. Separately, in the X11 source, XPending in the loop reads the connection again each time the queue runs empty, so I will read once with QueuedAfterReading and then drain with QueuedAlready.